Rich text pages misbehave in two ways. A word wider than the window, such as a .txt item that is one long run of letters or a long CJK run, is not broken where Qt itself would break it. Such a word should break where each line ends, while the lines around it still break between words, and the time spent should grow in step with the text size. Also, the 上移/下移 column mode should stop laying out past the pixel limit, as page mode already does, and should report that the total is unknown.

Page mode already respects the pixel limit: past the heights kept, nothing is laid out, and the needed-pages result says the count is incomplete. Column mode, used for the 上移 and 下移 effects, probably has no such stop. On a long text it would lay out every line and report a total, even though only the first few heights are drawn. I want column mode to follow the same rule. With 2000 lines of 20 px, a 24 × 20 window and `maxPixels` of three heights, it should report `NeededPages{4, true}` and return exactly three heights. Those pixels must equal the top 60 rows of the full, unlimited render, and the full render must still report `{2000, false}`. That comparison shows the cut changes where drawing stops, not what gets drawn.

The second problem is in how `ContentLines` finds line starts when a word does not fit the width. My guess is that the current code handles an over-wide word on its own path, perhaps by searching for a fitting prefix. That could land on different boundaries from Qt and cost more than linear time on a single huge word. Rather than tune my own breaking rules, I should treat Qt as the reference. The line starts I produce should be the ones Qt's `QTextLayout` produces for the same paragraph under `WrapAtWordBoundaryOrAnywhere`: break between words where possible, anywhere inside a word that cannot fit.

The test builds the paragraph twice through `FillDocument` with layout-pixel font units. One copy goes through `ContentLines`. In the other, I set that wrap mode on the block's layout, create lines of the given width, and collect `textStart`. I skip a final line that starts at the end of the text, since that is an empty trailing line and not content. The cases need to cover several things: a long Latin word between short words, a 200-character CJK run, and a text that is nothing but one long word. They also need runs of 70 narrow 'i' characters that may or may not fit depending on width, and a tab followed by a long word with a line separator after it. I run each case at widths 24, 64, 200 and 1000, so some runs fit and others break.

Speed matters too, because a .txt item of one word with no spaces is a realistic import. A benchmark preparing such an item in a 64 × 32 window at sizes from 16 KB to 512 KB should show 512 KB taking about twice as long as 256 KB. That shows the breaking is linear.